Several test and benchmark files each carry their own hand-written loopback client code: opening a socket to 127.0.0.1, sending a request, and reading the reply until the peer closes. The HTTP server tests have the fullest set of these helpers, and the simulator limits test, the listener test and the service benchmark each repeat parts of them with small differences. I want one shared set of loopback client helpers that these tests use instead of their own copies. Today a fix to the timeout or error handling has to be repeated in every copy, and the copies already differ from one another.

Right now the HTTP server test file defines its own `connectTo`, `sendAll`, `readToEnd`, `readAtLeast` and `exchange` in its anonymous namespace. `connectTo` opens a `SOCK_CLOEXEC` TCP socket to `INADDR_LOOPBACK` on the given port and sets a 5 s `SO_RCVTIMEO`. If `connect` fails it closes the socket and returns -1. `sendAll` sends with `MSG_NOSIGNAL` and reports whether every byte went out. `readToEnd` reads until the peer closes or the timeout hits. `readAtLeast` stops as soon as it has the requested number of bytes. `exchange` combines these on a fresh connection and returns an empty string if connecting or sending fails. The simulator limits test has a copy of `exchange` with the socket code inlined. The listener test builds its own `sockaddr_in`. The service benchmark has its own `post` that reads with a larger buffer and no receive timeout at all.

I'm moving these helpers into a shared test header, `platform/net/tests/LoopbackClient.h`, under `net::testing`. Each file then pulls in only what it uses, this one through `using` declarations. That means this file no longer needs `arpa/inet.h` or `netinet/in.h`. It keeps `sys/socket.h`, `unistd.h` and `cerrno`, because `closedByServer` stays local. That helper peeks with `MSG_DONTWAIT | MSG_PEEK` and checks for `ECONNRESET`. Only this file uses it, so sharing it would just widen the header for nothing.

The shared versions have to behave exactly like the ones this file had. `connectTo` still returns -1 when it cannot connect, because the listener test now asserts `client >= 0` where it used to assert on `connect` directly. Reads still give up after 5 s by default, so a hung server fails a test rather than stalling it. The benchmark needs the reverse: it must wait however long the service takes. So the shared `exchange` needs a way to pass the receive timeout, and the benchmark passes zero, which for `SO_RCVTIMEO` probably means "no timeout". I still need to check how the shared helper turns a zero duration into the `timeval` so that it doesn't end up as an immediate timeout.

No new test is strictly needed. The existing HTTP server, simulator limits and listener tests exercise every helper, and they should pass unchanged. It's worth checking that `readAtLeast` still returns once it has enough bytes and doesn't wait for the close, since the in-order answering test probably relies on that. The benchmark's status-line extraction should also still see a full reply.